The synth assumes a 44.1 kHz host rate. Its oscillator increments, glide, envelope steps and LFO speed are all counted per sample at that rate. At 48 kHz, 96 kHz or any other rate, notes therefore come out at the wrong pitch and envelopes and the LFO run at the wrong speed. The plugin should follow whatever sample rate the host reports, so that pitch and times in seconds stay the same at every rate. Users whose old projects depend on the current behaviour need a "Fixed Rate Pitch" setting that keeps the old behaviour exactly.

Right now APlugin never overrides setSampleRate. The voice bank's setRate computes step as 1 / (rate·44000 + 100) with no notion of the host rate. renderFrames advances lfoPhase by 0.8·v[kLFORate] per sample. Everything is tuned for 44.1 kHz, so per-sample changes have to be scaled by 44100 / rate. I'll keep that scale in TVoiceBank as rateScale and fold it into step and into the LFO phase increment. When the scale changes, setRateScale recomputes every voice's step. That way the per-sample cost doesn't grow.

Threading is the awkward part. The host sets the rate on the GUI thread, and the voices belong to the audio thread. So the GUI side only computes a scale and stores it in an atomic float. The audio thread takes it at the start of renderBlock and processEvents, so a note-on starts its envelope with the current step. A rate change while the plugin is resumed should not jump mid-stream. setSampleRate and setBlockSizeAndSampleRate publish only when the plugin is not resumed, and resume always publishes. For that I need to override suspend to clear a resumed flag. I'll guard against bad rates: anything below 1 Hz or not finite counts as 44100, so no division by zero or NaN reaches the voices. The "Fixed Rate Pitch" setting is read in readSettings and forces the scale to 1. At 44.1 kHz the scale is exactly 1, and multiplying by 1.0f leaves every value bit-identical, so existing renders shouldn't change.

Tests should pin down three things. With Fixed Rate Pitch, the golden phrase rendered at 48, 88.2, 96 and 22.05 kHz must match the 44.1 kHz references bit for bit. Without it, 48 kHz must differ. The randomized history test should cycle host rates and tell the reference model the same scale. The reference model probably needs a matching rateScale field, which still needs a look.